The reveal-in-file-manager actions across the app are hard-coded to Finder wording, and this updater row even says "Reveal in Finder" while the others say "Show in Finder". On Windows or Linux that label is wrong. The label should use each platform's own term and be worded the same everywhere.

The app-row context menu in addAppMenu currently labels its first action "Reveal in Finder" and calls Desktop::reveal on app.url. Desktop::reveal is already the shared way to open the file manager at a path, so the action itself is fine. Only the text is macOS-specific, and it is not even the same wording as the "Show in Finder" used by the many other rows, buttons and menus. Fixing just this string in place would leave the same hard-coded Finder text in every other widget. So I'm putting the label behind one platform-aware function, PlatformWords::showInFolder(), and calling it here and at every other "Show in Finder" site.

The sparkle "Open update feed" action and the reveal lambda stay as they are. This file only needs the new include and the new label call. A test should pin down two things. First, that showInFolder returns the Finder wording on macOS and the right native term on each other platform. Second, that the updater menu's first action text equals that function's result and no longer says "Reveal". Any IconButton tooltips that use the word should follow the same function, which is probably worth a quick look.